The VU meter test for absurd description values only proves that nothing crashes. It builds meters with zero, negative or huge LED counts, and strips with zero, fractional, negative or enormous frame heights, draws each one and never checks the result. A meter that draws nothing, draws the wrong slice of its image, or ignores its value would still pass. I want the test to pin down what each of these meters actually shows. That way a regression in how odd values are clamped shows up as a test failure instead of a wrong picture in a plug-in's editor.

Today AbsurdDescriptionValuesDrawWithoutFault draws into one shared ImageContext using the plain Bitmaps helper: a 20 × 80 on image and a 20 × 60 off image. It loops over LED counts 0, -5 and 2147483647, then over strip frame heights 0.0, 0.5, -3.0 and 1e300 with frameCount forced to 0. It asserts nothing. The only thing it tests is that draw returns. Each case draws over the last in the same context, so even if I compared pixels afterwards, the cases would mix together.

To make the test mean something I need images where a wrong cut is visible. Any cut of a uniform image looks the same, so an error in the LED slice or a strip offset can hide. I'll write my own PNGs with cairo into a mkdtemp folder under /tmp. The 20 × 80 on image gets a different colour in every row, and the 20 × 60 off image is one flat blue. I point zarn::toolkit::setResourceFolder at that folder, load both images as CBitmaps, and in the destructor release them, reset the folder and remove the directory. I could rework the shared Bitmaps helper instead, but other tests use it. A small fixture with its own folder leaves them alone.

Each case should draw into its own fresh 20 × 80 context and return its pixels, so a lambda takes the LED count, the strip flag, the frame height and the value. It sets the value and then setOldValue(0.0f). Otherwise the meter would fall off from where it was and the drawn level would not be the value I set. It sets frameHeight, and for any height other than 65.0 it zeroes frameCount, the same way the old loop did. A blank context gives me a baseline for "drew nothing".

The assertions follow from the behaviour I want. As a sanity check, eight LEDs must draw differently at values 0 and 1. If they didn't, the later "value changes nothing" checks would prove nothing. With 0 or -5 LEDs the meter must draw something, and the level must not cut anything, so values 0 and 1 look the same. With 2147483647 LEDs there are more LEDs than pixels, so it should look exactly like 80 LEDs at the same value, one LED per pixel. For the strip, the frame at value 0 with height 65 must not be blank. Every degenerate height (0.0, 0.5, -3.0, 1e300) at value 0.5 must give exactly that first frame. Heights below a pixel, a frame count of zero and offsets beyond the image should all fall back to it.

I still need to check that the meter really clamps this way. The test states the wanted result, and if the drawing code divides by a zero or negative height or counts LEDs past the pixel height, it has to change to match. Building the strip meters uses a different constructor argument layout from before: false for the fifth and the strip flag for the sixth. I should confirm what that fifth argument controls so the strip cases still draw as strips. The test also needs <cstdlib> for mkdtemp, <filesystem> for the cleanup and <string> for the folder path.

Comparing whole pixel strings is deliberately strict. It pins the exact image rather than a rough property, so a one-row shift in a cut fails the test. Because every case gets its own context, a failure points at one combination of arguments, and streaming the LED count or height into the expectation names it in the output.